The Graph menu only analyses the current meeting's results. There is no way to see how the ratings have done across a whole season of database files. A Season Figures entry is wanted under Graph. It should be usable only when no other window is open over the main window.

Today the Graph menu in build_menus has a few actions, ending with "Analyse Actual &Results" on Ctrl+R, which calls analyse. The season figures window exists as its own class. It locks the main window the way the graph does, with window_level 1 and entry commands off, and gives the main window back when it closes. So the main window needs an entry point. I'm adding a separator and a "&Season Figures..." action named graph_season_menu, which calls season_figures. I'm giving it no shortcut.

The action should only be enabled when model_.state.window_level is 0. I'm checking that in the menu's aboutToShow handler rather than updating it wherever the window level changes. That keeps the rule in one place, and it is always fresh when the menu opens. I still need to check that season_figures itself guards the level, because the action can also be triggered programmatically. Tests should confirm that the action is disabled while the level is above 0 and that triggering it calls open_season_figures with the current entry-command state.